The range check's error messages about the minimum and maximum values are hardcoded English. They cannot be translated like the rest of the interface. A user running the application in another language still gets these warnings in English. They should appear in the user's language.

Right now rangeMessage returns a QStringLiteral for each RangeVerdict. Those literals are baked into the binary, never pass through a translator, and lupdate cannot find them. NotNumbers, MinNotBelowMax, Negative and NoWholeNumber therefore always show in English, even when a translation is installed. Valid still breaks out of the switch and yields an empty string. That has to stay as it is, because callers probably treat an empty message as "no problem".

This file is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "RangeCheck", and include QCoreApplication for it. The count check and export messages elsewhere use their own contexts in the same way. The source texts must stay byte-for-byte the same, odd wording included, so existing tests and any later translation keys line up. A test should check that each verdict still returns its English text when no translator is loaded, and that Valid returns an empty string.